The duplicate-tag check gets slow and memory-hungry on large PIPE tables. The first time a tag is asked about, every tag in the table is loaded. Each record is looked up by field name and copied into its own string, and every later question builds a fresh folded prefix. I want loading and answering to scale to big tables without changing any answer. Case folding, Null tags, numeric tags and tags with embedded NUL bytes must behave as they do now. If the table can't be read, or holds a value the check can't fold, every tag must still fall back to the engine.

Right now `loadTags` opens `SELECT Tag FROM PIPE` and calls `fields("Tag")` for every record. It skips Nulls and folds text with `JetLike::fold`. Integers become their decimal text, and any other type clears the vector and gives up. The result is one `std::string` per tag in `m_folded`, sorted at the end. `beginsAtLeastTwo` folds the asked tag into a new string, runs `lower_bound`, and walks forward until it has found two matching prefixes. For a large table this costs a by-name lookup and a heap allocation per record. Each question also allocates, and the sorted vector of small strings is a poor layout to search.

I'll move the folding, sorting and prefix search into a separate `FoldedTagIndex` with `add`, `seal`, `beginsAtLeastTwo` and a static `appendFolded`. The finder keeps only policy: when the table counts as usable, and what goes into the index. `add` reports whether a tag was accepted, so an unfoldable tag makes the whole table unusable, as the old clear-and-return did. The finder keeps a reusable `m_prefix` and folds into it instead of building a new string per question. On failure the index is reset to an empty one; on success it is sealed.

Reading in place requires the recordset to support it. I'll give `Recordset` virtual `fieldPosition`, `textAt` and `valueAt`. Their defaults return -1 and `std::nullopt`, and `valueAt` throws, so recordsets that only read by name behave as before. The SQLite recordset overrides them. The new `readTags` resolves the position once. When `textAt` yields text it is added without a copy. Otherwise it falls back to `valueAt`, or to `fields("Tag")` when the position is -1, and applies the old Null, integer and other-type rules. `loadTags` wraps `readTags` in a catch-all, so engine errors still leave every tag to the engine. Other writers such as the data handler can probably use the same position-based path, so its tests should run against a recordset that offers fields by name only.

Tests should pin down the following:
- SQLite `fieldPosition` matches names the way `fields()` does, including the non-ASCII fold, and returns -1 for a near-miss with a trailing space.
- `textAt` gives text and also reads the blob, while a real gives `std::nullopt`.
- `valueAt` returns the typed values, and both `textAt` and `valueAt` throw past the end.
- For the finder: long tags that share their first eight bytes, and a tag containing NUL, which must sort before every other byte. The index probably compares fixed-width key chunks before whole strings, so these cases guard it.
- The unreadable-table case still gives no answer.